The engine's headers sit in one flat include space, so a test or source file gives no hint of which subsystem a header belongs to, and same-named headers could clash. Headers should be grouped by subsystem, and every file that includes them should name that subsystem, so includes stay readable and unambiguous.

This test includes engine headers by bare name, C3Camera.h, C3World.h, the seaface headers, SBServer.h, TextureTable.h, VSServer.h and WaterSimulation.h, which only works because all of them resolve through one flat include directory. Other engine sources and tests are being moved to subsystem-qualified paths: world/ for camera and world, servers/ for the buffer, shader and texture servers, and so on. The water-related headers belong under seaface/. Once the headers live in those subdirectories, the bare names here will stop resolving, so this file has to follow.

I keep D3DTestDevice.h, SceneTestSupport.h and TestSupport.h bare, because they are test-side helpers rather than engine headers. The qualified includes go after them in alphabetical order, matching the other files. Changing only the include directives means the test logic stays the same. What actually checks the change is that this file still compiles and its existing tests still pass.